A fixed sprite's own task function may end its task while the sprite is still on the fixed-task list. The list does not notice. Updating the tone then reaches into the dead task's work area. Removing the entry, or clearing the list at event end, frees its object and animation and ends the task a second time. What is wanted: such an entry is skipped by updates and is simply dropped from the list on removal. The other sprites must still be handled normally.

Today FixTaskRemove finds the task in the list and takes its work through FixTaskWorkOf. It then frees the object with FreeAnmObj, releases the EventAnm animation and calls SlgTaskEndPlain before closing the gap. UpdateAll walks every entry and takes its work the same way. Neither asks whether the task is still alive. When a sprite's function calls SlgTaskEnd on itself, its record and work area go with it. Both paths then read stale work, and remove ends the task again. I'll check SlgTaskIsAlive first in both places. In remove, the work is looked up only for a live task. The freeing and SlgTaskEndPlain run only when that work is non-null. The shifting of the list always runs, so the dead entry still leaves and the others keep their order. I could instead have the sprite's function take itself off the list. But that puts the burden on every function, and ending the task is already its business.

The header comment on FixTaskRemove should say that an ended task is only taken off the list. A test should add one sprite whose function ends its own task and one live sprite, then step once. The list must still hold two entries, and the first must read as not alive. UpdateAll should set the alpha on the live sprite only. EndEventCheck should leave the list empty without touching the dead one.